The form-control lookups still paste the current form id, and in one place the control index, straight into the SQL text with std::to_string. Other values in the same statements, such as the control name, are already bound as parameters. We want every value in these FormControls queries bound the same way, matching the rest of the card-loading and saving code. Each query should then have fixed text, and numbers never become part of the SQL string. Results must not change.

Three places here build SQL by concatenation. RowControlType selects ControlType for the current form and a control name. FindFormControl writes the found index back with an UPDATE of [Index]. ColorFormControls walks the form's controls, leaving out ControlType 0 and 9 and ordering by ControlId. Each one appends forms::CurrentFormId() as text. The UPDATE also appends index. The first two already bind the name through a "?" and a vx::db::Value, so each query mixes two ways of passing values. The same pattern runs through the card loading, card saving and parameter loading code, and I am converting those call sites to bound ids at the same time.

The fix is to use a "?" for every value and pass them in order in the Value list that OpenRecordset and Execute already accept. In RowControlType and FindFormControl the form id goes before the name. In the UPDATE the index comes first, then the form id, then the name. The order has to follow the placeholders exactly, because a swap would quietly hit the wrong row. ColorFormControls had no parameters before, so it now gets a one-element list. In the combo-box code elsewhere, metadata-derived SQL goes through ExpandPlaceholders. There the bound "?" has to be appended after the expansion, since only the metadata's own "?" should start a placeholder. None of that applies in this file.

Value has to accept the int index and whatever CurrentFormId returns. That probably works, since Value is already built from int32 ids elsewhere, but it still needs a check. A test should confirm that RowControlType returns the same type, or -1 for a missing name. It should also check that FindFormControl's write-back updates only the named control on the current form, and that ColorFormControls still produces the same rows in ControlId order.